The plot page gets slow to redraw with many dense channels, for example 16 channels of a million points each. Handing the decimated lines to the chart's line series makes the series' geometry work the bottleneck. The chart should stay responsive at that scale, and tests should still be able to check which points each channel actually drew.

Right now TCvChart refreshes every kRefreshMs, decimates each TCvFastLineSeries to the plot width, and pushes the result into the underlying QLineSeries. For many dense lines, the chart's own geometry and stroking work on those series dominates the redraw. I want an opt-in mode, SetDirectDraw, in which the chart paints the decimated points itself as one-pixel polylines over the plot area. In that mode the line series stay empty and carry only name, pen and axes. The plot page turns the mode on and gives each channel a cosmetic zero-width pen so nothing gets stroked. I prefer this to tuning QLineSeries (OpenGL, replace()) because the cost sits in the series machinery itself. Since the series are empty, I keep the last drawn points per series in FDrawn, in axis values, and expose them through DrawnPoints. Tests then assert on that instead of LineSeries()->count(). A hidden channel should come back empty there, and a visible one should come back with its expected point count.

Two more knobs go with this. A slow direct-drawn chart should back off its refresh, but never to longer than kMaxRefreshMs. Decimation should split across two threads once more than kParallelPoints points are in view. The redraw bench should report decimation and painting times separately and be runnable on its own, so I can see which half costs what.